The test file has stray doubled blank lines: one after the block of using-declarations before secondsSince, and one after capture's closing brace. They break the file's one-blank-line spacing between top-level items and add noise to formatting checks and future reviews.

Between the last using-declaration (for tollivance_test::lifeCycle) and secondsSince there are two blank lines. After capture, which ends by returning platform::CGImage::createFromRGBA, there are also two blank lines before the comment that starts "The pixels of a window once they have stood for `quiet` seconds". Everywhere else in the file, top-level items are separated by exactly one blank line. The fix is to remove one blank line in each place. Nothing about behaviour changes. The using-declarations, secondsSince, capture and the comment after it keep the same text.

I am not reformatting the whole file or adding formatter settings. A formatter may or may not collapse these lines on its own, and a broad reformat would hide this small cleanup inside unrelated churn. No test is needed beyond checking that the file still builds and the existing tests still run unchanged.